Scanning a large volume makes the recovery tree very heavy. Every item keeps its own copy of the entry's name plus a full per-item record, so a folder with a million entries holds a million name strings that the parse already has. Memory grows with the volume, and filling big folders is slow. The tree should be able to show names straight from the parsed volume when an item is displayed, without storing them, and each item should take much less memory. Check, expand, rename, colour and delete behaviour must stay as it is now.

Right now each Node in CXHtmlTree has an alive flag, five TreeItem links, a std::string text, two int image slots, the uint64_t data, an int hot and a whole XHTMLTREEDATA record. The volume scan dialog calls insertTreeItem with std::string(parser_->name(id)) and then setItemData with the id. So every name exists twice, once in the parse and once in the tree. With a million items the strings and the padding in Node are the main cost. text() hands out a const std::string& to the node's string, and gives back a static empty string when there is no node.

I want items that carry only their data and get their text from a callback. I'll add an insertDataItem(data, image, selectedImage, parent) and a public textOfData function that maps data to a std::string_view. The callback's storage has to outlive the items. The node then stores a uint32_t slot index into a texts_ vector, with UINT32_MAX meaning "ask textOfData". Items from insertTreeItem still own their text. It goes into texts_ through storeText, which first reuses a slot from freeTexts_. Because text() now returns a std::string_view, the static empty string can go. For item 0, or when no callback is set, a data item's text is empty. insertTreeItem and insertDataItem share their linking code in a private link() so the sibling and smartCheck bookkeeping exists only once.

To shrink Node further I'll spread the XHTMLTREEDATA fields into the node instead of keeping the struct whole. The counts stay uint32_t, textColour becomes int32_t, images and hot shrink to uint16_t and uint8_t, and the six flags become one-bit bitfields. kNoImage is 0xFFFE, so it still fits in 16 bits. textColour is the one narrowing that changes behaviour. setItemTextColour still takes an int64_t, so any value outside 0 to 0xFFFFFF, the 0x00BBGGRR range, gets stored as -1, meaning the control's own colour. It still returns the previous value. Once the record is gone from the node, record() can no longer return a pointer into it. It will return std::optional<XHTMLTREEDATA>, a copy built from the fields. I'll add textColour() and enabled() so callers that need one field don't build the whole copy. Inside the class, every n->record.x becomes n->x. stateImage, getItemCheck, updateAncestor and setSubtree work on Node& directly.

Edge cases in the text slots. If setTreeItemText is called on a data item, it gets its own slot from then on. Otherwise the new text would be lost. deleteLeaf has to clear the slot's string and push its index onto freeTexts_, or texts_ grows with every placeholder that gets replaced. initialiseTree and deleteAllTreeItems clear both vectors along with nodes_. Otherwise the old slots would stay in texts_ and freeTexts_ even though the new nodes no longer reference them. A deleted item's node is reset to Node{}, whose text is the data marker, so it can never read a slot that was freed.

Outside the tree, the header needs <optional> and <string_view>. The volume scan dialog switches to insertDataItem and sets textOfData to parser_->name(id), checking for no parser and for id < entryCount(). Its list code built std::string cells from tree.text(item). That needs to change, and the list now asks for cells when a row is shown. Any other caller of text() or record() that expects a reference or a pointer still needs a look.

The test should check several things. A data item's text comes from the callback and itemData still returns the id. Renaming a data item keeps the new name. After an item is deleted, a new item reuses its slot while other items' texts, including the top item's, stay the same. A deleted item reads as empty. A colour such as 1 << 40 reads back as -1.